When the link settings name a serial device that does not exist, the operator should get one communication error that says the device does not exist. Nothing more should follow, such as a follow-on version-query failure. This should hold both for an explicit connect and for an operation that connects on demand. The link should stay closed, and the status bar should keep reporting the port as not connected.

I think the connect path probably treats a failed open loosely. It seems to carry on into the version query, or to fold that step's failure into the operator's message, so a missing device reads like a protocol problem rather than a bad path. The fix I want is for the open failure to end the attempt there. The message should name the missing device, and no later step should run or add text. I would rather not filter strings at the point where messages are reported, because that hides the cause instead of keeping the later steps from running.

The test sets `serial_device` to a path that cannot exist and calls `connect_unit`. It then checks that the link is `Closed` and builds a `UnitOperation` that must not become ready. It should require exactly two messages, both titled `kCommErrorTitle`, one per attempt. Each must contain "<path> does not exist" and must not contain "version query". The status bar should still read "COM 5 Not Connected".